Today `sysdiagnose-host machine` refuses to run without a machine profile FILE. It should describe the running Linux machine when given no argument, and a recorded machine when given a directory, so people can see what each check would look at on real hardware. The help text should say so.

At the moment the machine subcommand needs exactly one profile FILE. Calling it with no arguments is a usage error that prints "a machine profile FILE is needed" and exits with status 2. The help line reads "usage: sysdiagnose-host machine [--verbose] [--json] FILE". The machine layer is gaining selection by name: an empty name means the running machine, a directory means a recorded one, and anything else is a profile. Because of that, a bare `machine` becomes a valid request, so I'm dropping it from the table of errors that must be one line and exit 2.

The usage line has to change to "[--verbose] [--json] [FILE|DIR]" so the help matches what is accepted. The other cases stay in the table and still have to fail the same way: passing several files, and passing `--data-dir` to `machine`. The argument becomes optional and stays single. I'm not adding a separate flag, because the existing positional already tells the cases apart by emptiness and by what kind of path it is. The machine-command tests should cover what a bare run and a directory run actually print.